Thumbnail windows often come out wider than their contents. The 780-twip minimum applies, and so does the room the title bar's buttons need. When that happens the picture sits against the left edge instead of in the middle of the window. A long file name in the caption is cut off at the right, so the end of the name, usually the most telling part, is lost. The full path shows nowhere when you hover. Wanted: the picture centred in a wider window, a too-long name shortened in the middle so both its start and end stay visible, the full path as the window's tooltip, and a window width that never lets the title bar's buttons overlap.

Today `arrange` places the picture at (margin, margin). It makes the caption as wide as the picture plus two margins and sets the interior's wanted size to match. The caller in the thumbnails code then resizes the subwindow to the interior's size hint grown by the frame. If that comes to less than 780 twips, it widens the window to exactly 780 twips. The interior stretches with the window, but the picture stays at x = margin and the caption keeps its old width. So the picture hugs the left and the caption ignores the extra space. The caller sets the caption text straight on the label, so the label clips a long name at the right. Nothing uses the source path as a tooltip. The minimum width also ignores `minimumSizeHint`, so the title bar can claim more than 780 twips and crowd its buttons.

The layout must follow the interior's real width, not the width decided once in `arrange`. The cleanest hook is the interior's own `resizeEvent`, so `Interior` gets a reference to its window and calls a private `layoutInterior`. That function centres the picture horizontally at `margin` from the top and stretches the caption across the full width below the picture. It also rebuilds the label text: the first line, up to the first "\r\n", is elided with `Qt::ElideMiddle` to the width, and the remaining lines are appended unchanged. For that I need the unelided text, so the window keeps `captionLines` and `margin` as members. It exposes `setCaptionText`/`captionText`, and callers stop writing to the label. I could elide once at creation time instead, but then a later resize, such as after a mosaic, would leave a stale cut.

Sizing moves into the window as `ownSize()`: the wanted interior grown by `contentsMargins()`, with a width no less than the larger of 780 twips and `minimumSizeHint().width()`. The twips constant moves here with it. The thumbnails code then just resizes to `ownSize()`, and the mosaic code can reuse it when it restores every window to its own size. `setSourcePath` becomes out-of-line so it can also set the tooltip.

Edge cases: a caption with no "\r\n" gives `indexOf` −1. `left(-1)` then yields the whole string and nothing is appended. `arrange` runs before the window is shown, so `layoutInterior` runs there explicitly as well as on resize. `resize` on the interior only triggers the event if the size changes. The label's height is set in `arrange` and kept by `layoutInterior`.

Tests should check several things. The interior's size hint stays 101×115 for the sunset sample. The picture sits at ((inside − 93)/2, 4), and the caption spans the whole inside width at y 78. The window size equals `ownSize()`, and the tooltip is the path. For a long name, the shown first line keeps its start and end with an ellipsis between, while `captionText()` keeps the whole name. The narrow window's width is the larger of the two minimums.